The core modules carry names that say nothing about what they do: Declarations, Declaration_Module, VEV_Format, VEV_Zip, ZZZZZ, and members like BuildQHEAD, EVL_PROG and Q_BANK_Q. Anyone reading or testing the code has to learn what each one holds before they can follow anything. We want these parts renamed after their jobs: the session and its sysex header, the shared program banks and edit buffer, packing, sent dumps and the bank send queue. Behaviour must stay exactly the same, and the tests for dump layout, packing and bank queuing must keep passing under the new names.

Today the dump tests reach into five headers whose names tell a reader nothing. Declarations::BuildQHEAD sets up the sysex header for a model byte (0x25 or 0x27 in the tests). Declaration_Module::EVL_PROG is the three-by-128 program store. VEV_Zip packs and unpacks program data. ZZZZZ formats single program and edit-buffer dumps. VEV_Format::Format_Program_Bank fills Q_BANK_Q. The behaviour is fine. The trouble is that every test and caller has to decode these names first, and this test file is mostly a set of calls into them.

The plan is a pure rename across the project, with each unit named after what it does. The header builder becomes Session::BuildSysexHeader, the store becomes SharedState::Banks with SharedState::EditBuffer, packing becomes Packing::PackData and UnPackData, the dump formatters move under SentDumps, and the bank queue becomes BankQueue::Format_Program_Bank with BankQueue::Queue. I keep the function names that already read well, Format_Zuziv_Program, Format_Zuziv_Program_Edit and Format_Program_Bank. Changing those too would widen the edit for no gain. I also considered leaving the old names as aliases for callers, but a half-renamed codebase keeps the confusion alive. Every include and qualified call moves over in one pass.

In this dump test file only names change. The sizes and bytes checked stay as they are: 300 bytes for a program dump, 298 for an edit dump, the header bytes F0 01 model 02 bank number, and the 293-byte packed body. The seven-bit check and the all-zero empty program stay too. So do the 384-entry queue after three bank calls and the reset to 128 on a new queue. Banks 3 and -1 still queue nothing. If any of these fail after the rename, a call was remapped to the wrong function, and the tests are there to catch that.

Other files need the same treatment. The program file tests switch to FileFormats and SharedState::Banks and check SharedState::EditBuffer for emptiness. The bank manager UI tests move to BankManagerWindow, ProgramListCommands, PortSetup, MidiMessages and ProgramLibrary::AddToCategory. The offline bank tests use OfflineBanks, OfflineBanksView, Session::DataFolderPath and InstrumentModel::Current. The headers and sources behind all of these have to be renamed to match. The shared test support header probably resets this state between tests, so its reset code needs a look to make sure it names the new symbols.

One edge case is ordering: include order changes in some files, for example FileFakes.h now sits above the core headers. That should not matter as long as each header includes what it needs. A header that relied on something included before it would break, so a full build of every test target is the real check. Another is the name SharedState, which is both a core header under core/ and a test support header under support/. The paths differ, so they should not collide, but the include paths are worth confirming.

As for tests, nothing new needs pinning down. The existing assertions already fix the dump layout, the 7-bit packing and the bank queue order, and they run unchanged against the renamed API. Their passing is the evidence that the rename kept behaviour intact.